The psychrometric chart command can draw comfort zones and processes, but it has no way to show how hot, humid conditions feel. Users reading a chart for summer design or outdoor work want heat-stress bands shaded under the chart's lines. The bands should follow either the NWS heat index categories or Environment Canada's humidex, chosen on the command line, with "none" or no choice meaning no bands. A misspelled choice should fail with a message that lists the valid words.

Today ReadCommandLine registers the chart options (--comfort, --comfort-limit, --processes and the rest) and then checks them in a chain of problem strings. There is nothing that asks for a heat-stress overlay. I am adding an --overlay option read into a local string with type name heat-index|humidex|none. Parsing then follows the pattern of ReadComfort and ReadZoneNames: a helper, ReadOverlay, that returns "" on success or a message. An empty word or "none" leaves options.overlay untouched, which is probably a null default. Any other word goes through FindOverlay. On a miss, the message lists every key in kOverlays, comma-separated with the trailing ", " trimmed, and ends with "or none". Building the list from the table means adding a new overlay kind later cannot leave the message out of date. I call the helper only when problem is still empty, so an earlier error still takes precedence. It also runs before the --html check.

Other files have to supply OverlayKind, kOverlays, FindOverlay and the overlay field on Options, and the renderer has to draw the bands. Those still need checking. Tests should cover: "heat-index" and "humidex" selecting their kinds, "none" and the default leaving no overlay, and an unknown word producing the exact listed message.